A script started in debug mode runs to its end as if no debugger were there. It never stops at breakpoints the user has set or at debugger statements, and the script's debug output does not reach the message pane. Debugged runs should stop where asked, and a stop or abort should end a run even while it is paused at a break. Other runs should never pause.

The script thread today owns the engine and the parser, and it tracks runs with a start count, a stop count and an interrupted-run mark. Nothing connects the engine's debug interface to anything, so SM_DEBUGGED_SCRIPT behaves like an ordinary run. I'll give the thread a debug client it owns. I'll also keep a pointer to the engine's IScriptDebug, held only for a debugged run and guarded by m_engineMutex so that SetBreakpoints can be called from any thread. In PrepareRun the debugger attaches according to fScriptMode, and at run teardown it detaches. Detaching also clears the breakpoints, so a later plain run can't stop on stale ones. Breakpoints are pushed again just before the engine starts.

The hard part is ending a run. An engine paused at a break sits in the client and does not respond to InterruptScriptThread. So Interrupt has to release the client as well, and RunEnding should also treat a run aborted at a break as ending. AbortScript needs to interrupt first and stop second, so that a paused engine ends instead of resuming. StopScript skips further breaks. Tests should pin four things: an abort while paused ends the run, a stop lets the run finish without pausing again, a non-debugged run ignores breakpoints, and an interrupt made before the run begins still ends it.